Large schemas get slow to compile and validate, and the slowdown comes from how the work grows. Looking up a component by name, climbing derivation chains and climbing substitution group heads cost work roughly in proportion to the square of the schema's size. Substitution groups are only followed 16 steps up the chain, so longer chains are judged wrongly. Element references to no-namespace declarations imported into a schema with a target namespace need to match only unqualified names. Schema documents should also honour the versioning namespace's conditional-inclusion attributes. Costs should grow linearly and be testable.

Today every lookup by name walks a component list. The lookup helper goes down elements, complex types, simple types and the rest, record by record, until a name matches, and the type-resolution code has its own copy of that walk. Each of these walks is cheap alone, but name lookups happen for every reference in every content model. xsd_decl_type also climbs the substitution group heads fresh on each call. Put together, a schema with n components costs on the order of n squared. xsd_substitutes also stops after 16 steps up the head chain, which quietly gives the wrong answer for a longer chain.

For the lookups, I want an index per component kind keyed by exact name, holding the records in list order. Keeping list order matters because the current rule is the first record of that name, or the first with a matching namespace, falling back to the first with no namespace. If the index yields the same records in the same order, every caller keeps its meaning. I could maintain the index as records are added, but the lists keep changing during the compile. So I build it once the compile has succeeded and the lists are fixed. Until then, xsd_named returns false and callers fall back to walking the list. The index lives on the schema handle as names, and xsd_free_components must release it first, before the lists it points into go away. If building it runs out of memory, the schema must not be used, so that build needs to report failure.

For substitution groups, I cache on each declaration that lacks its own type the type of the nearest head that has one, in head_type. head_type_known tells "resolved to xs:anyType" (NULL) apart from "not resolved yet". xsd_resolve_head_types runs after the index exists and walks each chain once. The pointer is borrowed from the head, which is fine because both are released together. Chains may be cyclic in a bad schema, so the resolver has to stop rather than loop. The derivation-chain climb elsewhere probably uses a cycle finder for the same reason. Once lookups are cheap and results are cached, the 16-step cap on xsd_substitutes can go, and its comment should say it follows a chain of any length.

A separate correctness gap concerns references. A reference particle has form 0 and is matched as if its name were in the unit's namespace. When the QName resolves to a no-namespace declaration brought in by import, only unqualified names should match. I add ref_no_namespace to the content-model node. xsd_cm_copy_list has to carry it across, or copied particles lose it. The matcher probably needs a look too, so that it consults the flag.

I also declare xsd_apply_conditions, which removes elements that the versioning-namespace attributes (vc:minVersion, maxVersion, typeAvailable and the rest) exclude, for a 1.0 or 1.1 read. It has to run on each document before anything reads it, and a badly written condition is an error with a stored message.

For testing I expose a thread_local counter, xsd_work_steps, that lookups and chain steps bump. Tests can then build schemas of growing size and check that the count grows linearly, which is more reliable than timing. Other tests should cover a substitution chain longer than 16 that still matches, a cyclic head chain that terminates, first-match and namespace-fallback results that are identical with and without the index, a no-namespace imported reference rejecting a qualified element, and minVersion/maxVersion excluding elements for each version.